The PLY reader needs the whole file in memory as one string before it can start, so large meshes cost their full size in memory just to be parsed. It also accepts malformed files without complaint: a wrong format version, a repeated 'format' line, duplicate property names, integers that do not fit their declared type, data after the last element, and faces stored under another element name, which are silently dropped. PLY should be read as a stream like the other formats, and each of these cases should be rejected with a clear error that gives a line or byte position.

Right now `readPly` takes a `const std::string&` with the whole file in it. `Body` walks that buffer through `mData`/`mPos`/`mSize`, and text tokens come from `readText`, which skips blanks and counts line feeds by hand. Before anything is allocated, `read()` works out the smallest possible size of every declared row and compares the total with `body.remaining()`. That check is the only protection against a header that declares billions of rows. Errors are plain strings, and on failure `readPly` resets `data` itself.

The main cause is the buffer. The up-front row check depends on knowing the total size in advance, so streaming is impossible. I am moving the reader onto the shared `Input` and `Tokens` that the OFF reader now uses. `Body` becomes a thin layer: text values come from `Tokens`, binary values from `fill`/`data`/`consume`, and a `Mark` holds a single number, the line in text or the byte offset in binary. Without a known remaining size, the up-front row check has to go. In its place, `reserve` is capped through `reserveFor`, using each element's smallest row size and the `Source`. A lying header then fails at the point where the data runs out, and it never triggers a huge allocation. I did consider buffering the header and measuring the rest of the file, but that gives up the point of streaming. `MAX_HEADER_BYTES` stops a header made of endless blank lines from being read forever.

While I am in here, I am closing the validation gaps. The format line must be exactly three words ending in "1.0", and a second one is an error. Two properties with the same name on one element are rejected. In text, integer values are range-checked against their declared type with `fits`, and the message names the type through `typeName`. Anything after the last element is an error: any byte at all in binary, any token in text. Two `face` elements are rejected. An element other than `face` that has a corner list, or is named `tristrips`, is also rejected, because its faces would otherwise vanish without notice. Comment and obj_info lines are the only lines the header is allowed to skip when they are overlong, which is why there is `keepHeaderLine`. I also strip a UTF-8 BOM and check the first line myself, allowing a trailing CR.

Coordinates get their own path. In text, `readCoordinate` parses straight to float with `parseFloat`, so rounding happens once. If that fails, it tries a double parse to tell two cases apart. A real number outside finite float range (nan, inf, 1e39) gets the "not a finite number in float range" message at the value's start. Anything else gets "bad number". A sign following a leading '+' must count as not a number. Binary and integer-typed coordinates still go through `read` and the range check.

Other code has to follow. `fail` now feeds `reject` with a line or a byte, parsed back from the position string, so every position must keep the "line " or "byte " prefix. `readPly` no longer clears `data` on failure, so I still need to check that the caller resets it. The declaration in the readers header and the dispatch code need the new `Input`/`Source`/`ReadError` signature. The 64 MiB and 1 GiB line-limit messages must match what `Input` actually enforces.

Tests should cover:
- the same mesh read in ASCII, little-endian and big-endian form;
- a truncated body reporting the right byte or line;
- a huge declared count on a tiny file failing without a large allocation;
- each new rejection: version, duplicate format, duplicate property, out-of-range uchar, trailing data, a second face element, tristrips;
- the split between "1e39" and a bad token;
- a BOM plus CRLF file;
- a header of blank lines past 1 MiB.